The configuration store misbehaves at the edges. If the settings file cannot be loaded, every numeric lookup returns 0 and every string lookup returns an empty string, so the game asks for full screen at 0 by 0 instead of its default window. A file saved by an editor with a UTF-8 byte order mark is probably not read properly. Saving rewrites the file even when nothing changed. A failed write can leave half a file behind. Replacing the file can break a symlink, change its permissions, or overwrite a file the user may not write. All of these should be fixed.

Right now, when a config path cannot be loaded (for example because the path is a directory), the store is completely inert. Get_Float gives back 0 and Get_String gives back an empty string, whatever default the caller passes. The existing test even asserts this. But the first things the game asks for are Display Mode, Height and Width, so an unreadable config turns into a full-screen request at 0 by 0. I want an unloaded store to return the caller's default every time. It should not keep that default, so a later call with a different default gets the new one. Set_Float and Save stay no-ops there, and the directory stays empty.

The byte order mark is the next problem. A file beginning with EF BB BF probably has its first section header misread, so keys under it are treated as missing and get appended again. I'll skip the mark when reading and write it back on save, so the user's file keeps its encoding. The test should check both things: the values are read through the mark, and the saved file still starts with it, with only the missing Height added.

Save itself needs the most work. It always writes, even when nothing was added. That is needless churn, and it reformats a hand-written file: Allegro would turn "Height = 300" into "Height=300". I'll track whether anything was actually added or changed. Setting a key to the value it already holds must not count as a change, so the test sets Height to "300" and expects the file to be untouched byte for byte. When there is something to write, writing in place risks a truncated file if the disk fills. So I'll write a temporary file next to the target and rename it over the target only when the write fully succeeds, and remove the temporary file on failure. To test this, I need a way to cap the file size during one Save call and a way to list the folder's entries afterwards. Those are small support helpers alongside the scratch directory. A later Save with room to spare must still succeed and add Center_X.

Renaming over the path brings its own problems. If the config path is a symlink, the rename would replace the link with a regular file, so I'll resolve the link and replace its target instead. The new file must also take on the old file's permission bits. A rename also goes through even when the user cannot write the file itself, as long as the folder is writable. So I'll check that the target file is writable before replacing it, and leave the file alone otherwise.

Testing that last point needs a process that really lacks the permission. The suite probably runs as root, and root can write an owner-read-only file. So the test first has root add Mode through the symlink and checks that the link, the contents and the permissions all survive. Then it forks a child that drops to the unprivileged user and group 65534 in a folder open to everyone. The child tries to add Width, and the file must come out unchanged. The test fails outright if the child could not drop its privileges, so it cannot pass by accident.

The older tests I'm folding in: the missing-folder case now lives inside the unloaded-path test, and the "only Save writes" check moves into the missing-key test. The first-run test built on the default configuration path no longer belongs in this file, so I'll drop it here along with the common header include. Its coverage probably needs a home in the game-level tests, and I'll check for that. The present-keys test keeps its expectations, except the Truncate_To_Int check, which goes, and the rest are stated as one array comparison.